When the host is started by a program that leaves some signals set to ignored, those dispositions carry over into every child the host spawns, such as the speech children. The host should undo whatever ignored dispositions it inherits at startup, so no child inherits them however it is launched.

Today `run` does one thing with signals before anything else exists: it ignores SIGPIPE, so that a write to a pipe whose reader has exited answers EPIPE instead of ending the host. The children reset SIGPIPE before they run. That handles the disposition we set ourselves, but not ones our parent set. An ignored disposition survives exec, so every other signal that was ignored when we started reaches every child unchanged. Resetting each one in every child launch path would be fragile and easy to miss, because children are started in more than one way.

I'd rather clear it once at the top of `run`. I'll call a helper from util/signals.hpp, `default_inherited_internal_signals()`, that puts every signal inherited as ignored back to its default. The call goes before SIGPIPE is ignored, so SIGPIPE still ends up ignored, and before any thread exists, so no thread can race the change. The order comment in the header for `run` needs the same update. A test should start the host with some signal ignored, then check that a spawned child sees it at its default while SIGPIPE is still ignored in the host.